The checks that texts on figures stay clear of what is drawn give false alarms on force charts. Section forces are drawn in black as connected lines, so the checks treat them as marks that labels must avoid. Yet a chart's curves are allowed to pass over its labels, such as the step name and feed at the top right. These curves should not count on charts, while black outlines elsewhere still should. The same checks are also wanted for drawings placed on a laid-out page, each in its own box.

Today `CanvasMarks` collects black lines (except a chart's grid lines), every black polyline and every filled polygon, mapped into the placed rectangle. Coloured lines are already left out because they are chart curves and legend samples. On a chart, though, the section forces are drawn as black polylines, so they count as strokes. The step label placement now only avoids the frame, the overlays and texts, and says the curves may pass it. A test of that placement would then flag the force curve as running through the label.

The simplest rule that fits the code is to skip polylines entirely when `chart` is set. On a chart the connected lines are the curves. Frames, grid lines and pier lines are drawn as single lines and still go through the line branch with its grid-line filter. I could instead try to tell curves apart by shape or span, but nothing in the canvas marks them, and guessing would be fragile. For non-chart figures, black polylines keep counting as outlines, so those checks lose nothing. I'll extend the function's comment to say that, on a chart, curves drawn as connected lines are excluded too.

Pages also need checking. I'll add a page-level helper that walks a page's items, keeps those of kind `Picture`, and looks up the picture through `item.aux`. It places the picture's canvas with `PlacePicture`, using the canvas's page size, the item's box and the picture's placement, then gathers `CanvasMarks` within that placement. Tests should confirm three things. A force chart with a step label reports no clash with the black curve. A non-chart figure still reports black polylines. Marks gathered from a page land inside each picture's placed box.